The console's Open File and Save File actions each build their own file-dialog call and then unwrap the result separately. The starting directory, the title handling and the unwrapping of the binding's (path, filter) reply are repeated in two places and could drift apart. Both actions should ask for a path the same way, with the same starting directory and the same cancel handling, from one shared behaviour.

Today `open_file` and `save_file` each call `s.QFileDialog.attr(...)` themselves with `self`, a title and `start_dir(s, self)`. They then pass the reply to `chosen_path`, which takes element 0 when the reply is a tuple or list. `start_dir` uses `self.workdir` if the object has one and otherwise `os.getcwd()`. The only real differences between the two callers are the dialog getter name and the title. I am folding the whole request into one helper that takes `self`, the getter name and the title, calls the getter on `QFileDialog`, and unwraps the reply. The two dialog calls in the handlers then shrink to one line each.

I pass the getter by name and look it up on `s.QFileDialog` at each call instead of storing bound functions up front. That keeps the current behaviour, where a replaced `getOpenFileName` or `getSaveFileName` on the class is picked up, which matters for tests that patch the dialog. A cancelled dialog gives an empty path. Both callers already return early when `py::bool_(path)` is false, and that stays. A test should patch both getters and check several things: the title and start directory they receive, both with and without `workdir`; that tuple and list replies give the first element; and that an empty reply leaves `lineOpenFile` untouched and writes nothing.